Writing each status row to the CSV log is slower than it needs to be. Every sample rebuilds and compares the full list of value cells, even when nothing has changed since the previous sample. Logging should stay cheap at high sample rates, and the output must stay exactly the same.

At present `StatusRowMaker::row` calls `status_csv_value_cells(sample)` for every sample. That builds a QStringList of formatted cells, and the method then compares the whole list against the cached `value_cells_`. Only when the lists differ, or `values_` is empty, does it re-encode the CSV fragment. The comparison avoids the encoding step, but formatting the strings is most of the cost, and we pay it on every call. By my reading, the value cells depend only on `sample.port`, `sample.address`, `sample.first` and `sample.second`. The time is appended separately. If that holds, I can cache those four inputs and compare them, which costs almost nothing, and call `status_csv_value_cells` only on a miss.

I need to check that `status_csv_value_cells` really reads nothing else from the sample. If it does, this cache would give stale rows. The header must swap `value_cells_` for the four cached fields, with types that match StatusSample. The empty `values_` check still forces the first build. A test should show that rows are unchanged when each of the four fields changes alone, and when they repeat with only the time differing.